The combined partial-correlation result is stored as a full V x V matrix, but only its upper triangle carries results. The diagonal and lower triangle end up as copies of the correlation matrix the caller already holds. For large V this doubles the memory the result needs, and that memory limits how many variables a run can take. The search and the network result should keep only one value per pair. Callers that want a square matrix can rebuild it from the pairs and the correlation.

Today `combine_partial_correlations` fills a `Matrix& combined` of V x V. `start_search` copies every row of correlation into it. While the search runs, the lower triangle also doubles as scratch space: `sweep_start` and `set_sweep_start` keep, at [y][x], the first control the sweep must merge into an active pair, stored as a double and cast back to int32. `finish_search` then writes the correlation copies below the diagonal. If `combined` becomes a pair matrix holding only x < y, the result shrinks, but that scratch space goes with it.

So the sweep starts need their own home. I'll keep them in a vector of uint16_t laid out like the pairs, indexed through `pair_row_offset(V, x) + y`. Each value counts from the first control of its block rather than from 0. A value is `still_active` (0xFFFF) while the pair is active, and it resets to 0 once that block's sweep has read it. Two bytes per pair costs far less than the eight bytes of the old lower triangle. The vector is only resized when `active_pairs > 0`, so a run where no pair reaches the threshold pays nothing. The price is a limit: the controls in one block must fit below 0xFFFF. `set_controls_per_sweep` therefore has to require 0 < controls < 65535. Whether it actually checks that still needs a look. `combine_working_bytes` probably has to count the new array, and `start_search` now copies only the part of each row above the diagonal.

Beyond the search, `Network::combined` becomes a pair matrix, and `NetworkView::combined` may be either square or pairs, so the writers and `allocate_network` need checking. Tests compare against a square reference, so a helper should run the search into sentinel-filled pairs and then rebuild the square. Any pair the search fails to write then shows up as a difference. The tests should also run with a small controls-per-sweep setting, so that several sweeps are exercised.